The main panel's header cannot show who is logged in by itself. Other code reaches into its widgets to set the profile name, position the logout arrow, load the avatar, and reset everything on logout. Now that session logic is moving out of the main window, the header should present the logged-in, avatar and logged-out states on its own.

The header today only offers SetActivePage. Its widgets are public members: LabelProfileName, ImageSwitchLogout, ImageAvatar and ImageMask. So whatever shows the profile has to know the layout rule that the logout arrow sits right after the name. I'm splitting the session out of TMainForm, so the view needs a small, clear surface to call. The main window's calling code still needs a look so it uses these methods instead of touching the widgets.

Three methods cover the states. ShowProfile sets the name and resizes the label with adjustSize so its width matches the text. It then moves the arrow to the label's x plus its width, keeping the arrow's y, and shows both. ShowAvatar loads a QPixmap from the file and replaces the picture only when the pixmap is not null, so an unreadable file leaves the current picture in place. Either way it shows the avatar and its mask. ShowLoggedOut clears the name, hides the arrow and puts back the "avatar_default" skin picture at the avatar's size. A test should check that the arrow lands right after a long or short name, that a bad avatar path does not blank the picture, and that logging out returns the default avatar.